Cues recorded as 8-bit WAV are handed to the audio output as an unsigned 8-bit stream. Some sound servers mishandle such a stream once it runs dry, so these cues can misbehave while 16-bit cues are fine. Every cue, whatever its bit depth, should play as signed 16-bit samples at its own rate and channel count. The conversion should have test coverage.

Today the cue player picks its QAudioFormat from the image: UInt8 for 8-bit cues and Int16 otherwise. It writes the raw data bytes straight to the sink, and it pads idle lines with 0x80 or zero to match. The resampling path has its own decode that reads 8-bit samples as (byte − 128)/128 and 16-bit ones as little-endian qint16. I want a single conversion to signed 16-bit in the wav image code that both users share. For 8 bits it is (byte − 128) × 256, written little-endian. For 16 bits the data is returned as it is. Only frames() × channels samples are taken, so a trailing pad byte is dropped. With that in place, formatOf can always say Int16, silence is just zero bytes, and decode becomes a plain int16-to-float step.

For the tests I cover 8-bit mono: 0x80 gives 0, 0x00 gives −32768 and 0xff gives 32512, the top value being one step short of full scale. I also cover 8-bit stereo, to show channels stay interleaved, and 16-bit data with an odd trailing byte, to show the pad is left out. The fuzzer should also check that the output is exactly two bytes per sample for anything parseWavImage calls playable.